Opening a chart decodes its data file from scratch every time, even when the same content was just read, for example through a staged copy. Repeat loads should reuse what was already decoded while the file still holds that content. Any change to the file must be picked up, including a rewrite to the same size.

Today ChartScene carries its decoded data by value, so every LoadChartScene call reads and decodes the file again. I want decoded results shared by content, which means ChartScene::data becomes a pointer to const shared data. A cached result can then be handed to many scenes without copying. Tests that read scene.data.regions and scene.data.cities have to move to the arrow form. That covers this chart test and the page-switch test, and any other user of the field probably needs the same edit.

The cache checks the file's actual bytes, not just its size or timestamp. A rewrite to the same size, or a file with an old stamp that later changes, must never return the old decode. The same bytes read as a different variant must be decoded separately. A decode that throws should not be kept, and keeping zero entries disables reuse. The new DecodedFiles test pins each of these cases.